Boards other than the classic one can be dealt, played and solved from the command line. Still, a game played on one of them can't be saved as a record that replay can later play back. There is also no way to judge every deal of such a board and learn what share is winnable. Users want to record and replay games on these boards, judge a whole board into a folder, and see each judged board's share when listing layouts.

Right now main sends `layouts` to RunLayouts. It takes `--layout` out of the arguments for deal, play, render, next and solve. Everything else, replay included, goes to the classic handlers. So a record of a game on another board would replay on the classic board. `play` on a layout also has nowhere to write a record. The help text in BoardsUsage lists only `layouts [--json]` and the layout options for deal, play, solve and next.

In main I dispatch a new `judge` command to RunJudge beside `layouts`, before any layout option is taken out, because judge parses its own `--layout`. For replay, I check the first argument with IsRecordOfAnotherBoard. If the record carries a non-classic board, RunReplayOnLayout handles it. Otherwise the existing classic replay path runs unchanged. That keeps classic records working exactly as before. An empty argument list is guarded so replay with no file still reaches the usual error. A damaged record should fail that check, so it falls through to the classic reader, which reports its message. BoardsUsage gains lines for `layouts --dir`, `judge`, `play --rec` with replay, and `stats --board`. The short Usage stays untouched because other programs may read it. Tests should pin that a recorded crab game replays to the same positions, and that judge's share matches what layouts reports on a second run.